Several source files, this header among them, do not match the project's formatter settings. One member's trailing comment runs past the column limit, and the comments in an interface are misaligned. Running the formatter should change nothing, so that real edits are not buried in whitespace churn.

In the settings struct, the `CustomUnit` declaration carries a trailing comment listing the unit codes (0 bytes through 4 terabytes, "not in the window"). That pushes the line past the column limit, which is probably 100 judging by how the other files wrap. In `JobSource`, the trailing comments on `OutputFolder`, `ReadJob` and `HexPairs` are aligned to one column. The comment on `CaseConversionNow` sits further right, so the block is not consistently aligned.

I could move the unit comment above the field, which might read better. Instead I take exactly what the formatter produces: the initializer wraps onto a continuation line and the interface comments line up with the longest one. That way a later run is a no-op. Nothing semantic changes: same defaults, same pure virtuals, same comment text. The same pass also regroups `<sys/stat.h>` in the test fakes, rewraps a ternary in `FormatThousands`, and reflows the `Lengths` test values. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.